Private bitmap fonts (for example a Windows .fnt file registered with PlatformAddPrivateFont) draw blank or wrong glyphs. Such raster faces often have no Unicode charmap, so character lookups through the face find nothing. Text in these fonts should measure and render correctly, at least for ASCII and Latin-1 characters. Programs that ship their own raster fonts rely on this.

Both PlatformCreateFont and PlatformAddPrivateFont call FT_Select_Charmap(face, FT_ENCODING_UNICODE) and ignore what it returns. An outline font almost always has a Unicode map, so this works there. A raster face like a .fnt file probably carries only a code-page charmap, though. In that case the call fails, and the face's charmap may be left unset. Glyph lookups then fail, which breaks text extents and TextOut. It also breaks the coverage check in PlatformAddPrivateFont, where FaceCoversCharset looks up characters. So the family may not even be registered for the right charsets.

I'll put the selection in one small helper that both call sites use. It tries Unicode first. If that fails and the face has any charmap, it sets charmaps[0]. A code-page map indexes by byte value, which matches Unicode code points for ASCII and Latin-1. That is good enough, and it avoids writing a transcoding layer. Characters above that range may map wrongly in non-Latin code pages. A face with no charmaps at all stays as it is. Tests should add a generated .fnt font and check the following: the family exists only while registered, the font reports no outlines, "AB" measures 16 by 8, the pixels of A and B land where expected, and the glyph cache draws it as non-antialiased text.